The Paths-mode import benchmark only reports CPU time for turning a chosen file into its picture and outlines. Nothing says how much memory that takes, or whether the memory comes back afterwards. I want figures I can put beside `rsvg-convert`'s: the process's resident peak during the import, and what stays resident once the window is quiet, once the Import box is deleted, and once its undo record is dropped. I also want the heap held beyond the bare window at each of those points, and whether anything still holds the file's bytes or its outline. Without this, memory retained by a large import goes unnoticed.

Today `pathsModeChosenFileToPictureAndOutlines` measures one thing. It loads the random-polygons file through the box's file row and waits for the picture and outlines inside `timeCpu`. Its only other counters are the wall time and the file size in MB. Nothing records memory, so a suspected problem has no number behind it: an import that keeps its bytes or its outline alive after the box is gone. I want a second benchmark using the same setup, `PathsImportWindow`, `fileRow()`, `loadFile` and `waitForPictureAndOutlines`, that reports memory at each stage.

To compare with `rsvg-convert`, whose figure is a resident peak, the measure has to be resident memory, not only the heap. I can read VmHWM and VmRSS through `heapcounter::statusMB`. The peak must start from the shown window, not from process start, so I reset it by writing "5" to /proc/self/clear_refs. Before that I let the window settle and call `malloc_trim(0)`. Otherwise leftover free heap from start-up would inflate the "window MB" baseline. Resident figures alone mix in allocator slack, so beside them I record `heapcounter::bytesInUse()` relative to that same baseline. That is the heap this process holds beyond the window alone. The other benchmark file probably checks `heapcounter::available()` before reporting heap figures. This benchmark does not, and whether it should still needs a look.

The stages need time to play out. The renderers report back, the previews draw, and memory is released only after the window has been quiet for a while, so I run the event loop for `IdleHeapRelease::kQuietMs` plus a margin before the window's reading and before each reading after the peak. That avoids guessing at a fixed sleep and keeps the benchmark tied to the real quiet interval. The readings are taken in order: the peak right after the import, then idle, then after `removeNode` on the import node (I also null `import.node`), then after `removeAllActions` on the undo manager. The undo record probably keeps the deleted box and its data alive, so it has to be dropped too.

To see who holds what, I take a `weak_ptr` to the import parameter's `graphicPath()` before deleting the box. I report its `use_count()` at the end, which is 0 when nobody still holds the outline. For the file's bytes I walk the document's `sharedGraphicsStore()->objects()` and sum `heldBytes()` over the `PackedBytes` entries. As I read it, removing a name from the store only logs, so the bytes may stay stored under the box's name. The benchmark reports this as "stored data MB" rather than changing that behaviour here.

There are a few edge cases. If the box shows no file row, the benchmark skips with an error. Inside the timed body it reports a refused file or a picture that never arrives, the same way the existing benchmark does. The state changes as the run goes, with the box removed and the undo cleared, so it runs with `Iterations(1)`. It relies on /proc and glibc's `malloc_trim`, so it is Linux-only, as the file already assumes for `rsvg-convert` comparisons.

Beyond this file, the HeapCounter header is shared with the preview-pass benchmark, which gains heap peak and kept counters of its own. This is a benchmark, not a test, so it asserts nothing. What it should make visible is whether "outline holders" and "stored data MB" fall to zero once the undo is cleared, and whether "heap undo cleared MB" returns near the window's baseline.